Saving the configuration rewrites the settings file once for every key written or removed, so a single save can hit the disk about twenty times. A save should write the file once, and callers that need the data on disk right away should still be able to force a write.

Right now SettingsStore::set and SettingsStore::remove each call m_settings->sync() right after changing the value under the data group. Every key therefore costs a full file write, and the comment I'm putting in says SaveConfig ends up rewriting the file twenty times. QSettings already writes pending changes when control returns to the event loop and when it is destroyed, so the per-call sync buys nothing for normal use. I drop both sync calls and leave a short comment in set explaining why.

Some callers probably do need the data on disk at a known point, for example just before the process exits without an event loop turn or before another process reads the file. For them I add a public flush() that calls sync, and I document it in the header. Grouping writes in a batch API would be the other choice, but that means changing every caller. I still need to check the existing callers of set and remove for any that rely on the write happening immediately. A test should set several keys, call flush once, and then check that a fresh QSettings on fileName() reads every value. It should also check that the values survive when the store is destroyed without flush being called.